When field points are edited, nothing lets a user restore a set to what the file held. There is no way to recompute one point's derived values after its impedance or errors change. Users need per-point recomputation and a "restore the set as read" that undoes edits back to the loaded data.

Today DeriveFieldCurve does everything inline in its loop for each point k. It sets the sign flags for XY and YX, stores re_z and im_z, converts to SI units, and computes the modulus, a phase that is clamped from 90 or more to -89, and log rho. It then takes the errors, from the sounding arrays for XY and YX or from PropagatedErrors for MEAN and EFF, and fills the bounds, the relative Re/Im errors floored at kMinRelativeError, and phase_sign with the absolute phase. An editor cannot reuse any of this for a single point. I'll move everything except the period and the error lookup into StoreFieldPoint, taking re, im, rho_err and phs_err. The loop keeps only the period and the error source. The MEAN/EFF branch must compute its own abs_z and rho for PropagatedErrors.

For undo I'll add a FieldPoint snapshot holding the editable values, declare PointOf and SetPoint here, and add an as_read array to FieldSet. ResetFieldSet must clear as_read. The loader probably has to fill it after deriving. A test should check that a derived set matches field for field, including phase clamping and the 1 % floor, and that a PointOf/SetPoint round trip leaves a point unchanged.